When a mapping file lists entries for frame numbers that are not in the frame list, for example after frames were deleted, the Define Mapping dialog drops those entries without saying anything. Pressing OK then writes the mapping file without them, and the data is lost. The dialog should keep such entries and show them, with their register and frame number. The user can then attach each one to an existing frame or delete it. A CSV import that names an unknown frame should be refused with the offending lines named, not partly skipped. Blank lines in the CSV should be ignored.

Right now `setEntries` erases every entry whose `frameNumber` is below 1 or above the frame count. It then stable-sorts the rest by frame and, on the receive side, clears send-on-write. `entries()` is documented as the mapping file that OK writes, so whatever `setEntries` dropped is gone on the next save. The user never sees it happen. The CSV import has the same habit: lines naming no frame are skipped, and the rest of the import goes through.

I want those entries kept in a second list, `m_orphans`, in file order. I don't want to leave them at the tail of `m_entries`. `rangeOf`, `entriesOf`, `entry` and `entryCount` all assume `m_entries` is grouped frame by frame, and an entry with frame 0 or 9 of 3 would break those ranges. With a separate list the frame-indexed code stays as it is. `allEntries()` returns the entries followed by the orphans, which is what OK should write. The dialog's undo snapshot has to take `allEntries()` as well. Otherwise an undo would pass a state without orphans back through `setEntries` and lose them again. Because `setEntries` splits its input anew, the orphans simply come back on restore.

Attaching an orphan has to respect the same rules as a newly made entry. It needs a valid frame row and position. Its register index has to lie within `config::kMaxRegisterIndex`, or it returns `IndexRefusal::OutOfRange`. Its register must not be in use by another entry, or it returns `AlreadyUsed`. On success it is inserted at the end of the target frame's range, found by `rangeOf(frameRow + 1).second`, and passed through `stored` so it takes on that frame's number. A bad position or row changes nothing. `removeOrphan` ignores out-of-range positions. `orphanLines` formats each orphan through a caller-given text with the register as %1 and the frame number as %2, so the wording stays in the message table. Orphans keep their send-on-write as read, because they are collected before the receive-side clearing. Whether `stored` resets it on attach still needs a look.

The CSV import changes meaning in one subtle way. A trailing blank line used to parse as frame 0 and fall out among the lines naming no frame. Once naming no frame refuses the whole import, that blank line would refuse every file that ends with a newline. So `readCsvLines` has to pass over empty trimmed lines explicitly. The header comment for `importCsv` should list naming no frame among the refusals.

Loading also moves. The session now holds the open `config::ConfigurationDocument`, and windows should not read configuration files themselves. So `load` takes a document. The `Workspace` overload opens one from `ws.configurationFolder` and delegates to it. Outside this class, the dialog needs the orphan label, list and attach/delete buttons, and these must not be auto-default so Enter still means Create. The new message ids need texts, and `refreshOrphans` has to run after restores and language changes.

Tests should pin down several things. Entries with frame 0 and with a frame past the list land in `orphans()` in file order, and `allEntries()` puts them last. An attach inserts at the end of the chosen frame and refuses an index that is used or out of range, leaving the orphans untouched. `removeOrphan` with a bad position is a no-op. `orphanLines` fills in register and frame. A CSV line with an unknown frame refuses the import and changes nothing, while blank lines are accepted. Undoing after an attach brings the orphan back.